Several bench and test files each keep their own copies of the helpers that turn a Hebrew term into a search-list term. The copies drift: this file's version never marks the term as being at its default skip range. The helper should be defined once and used everywhere.

In this file's anonymous namespace, Letters converts a u16string with WideToHebrew and maps each byte through ToNormalForm. Term fills a T_SL_PLS with those letters, their count, the palindrome flag, the DefaultSkipRange bounds and AndOr. It leaves DefaultRange unset, even though the skips it uses are the default ones. The shared qelbench header, which already provides LoadBooks, is the natural home for both helpers. There I set DefaultRange = true, so the flag matches the range, and add the Alphabet, Expected and SearchLists includes they need.

In this file I replace the local definitions with using qelbench::Term, which keeps existing call sites unchanged. If anything here still calls Letters on its own, it also needs a qualifier. That still needs a look, as does whether the qelbench header is already included here. A check should confirm the shared Term gives the same letters and skip bounds as before, with DefaultRange now true.